The volume table builds its Drive, Capacity and Free column text separately from how the rest of the app shows the same drive data, so wording and formatting can drift apart. All views of a drive should share one source for this text.

Right now VolumeTableModel::data formats the display columns by itself. DriveColumn returns drive.name as it is, and CapacityColumn and FreeColumn pass drive.size and drive.sizeFree through CommonFuncs::unitForSizeDriveSize. UsageColumn is a rounded percentage. So this model keeps its own rules for the volume text, and any other place that shows drives has to repeat those rules. I want the model to ask DirectoryParser for each column's text, keyed by column name ("Drive", "Capacity", "Free"). That makes the parser the single owner of how a drive is described, and the model no longer needs the CommonFuncs include. UsageColumn keeps its own percentage formatting.

The shared formatter gets the whole drive record, not one number, so it may read fields such as sizeUsed that the model never read before. That is why the FolderTree volume-table test should set sizeUsed on both drives: 75'000'000'000 on the first and 0 on the fully free second one. The test should then check that the Drive, Capacity and Free cells match the parser's output for those drives. I still need to confirm that the parser handles unknown column keys and zero-size drives cleanly.